Other parts of the extension, the per-group and per-cell paths of the missing-value detection among them, need to ask of a single cell of an object column whether numpy_isin would count it as a match for a list of reference values. Today that test exists only inside the whole-column isin routine, so callers must either build a full mask or copy its rules: how nulls in the list are handled, and what happens to the other values when a null is present. The wanted outcome is that this per-cell test is prepared once per reference list and is reusable. It must give the same answers and raise the same errors as numpy_isin.

Today `isin` does everything inline. It flattens the column, then walks `values_reference_list` marking each entry with `cell_is_null` and tracking `any_null`. With no null, it builds a set with `PySet_New` straight from the list and hands it to `member_mask`. With a null, it passes the list through numpy's `asarray`, keeps the non-null entries as converted by numpy, and makes a `py::set` of them. If nothing is left, it returns `null_mask`. Otherwise, for a plain 1-D object column without trace, it builds a `Members` and tests `cell_is_null(c) || members.contains(c)` for each cell. The rules live only inside this function. Code that wants the same answer for one cell, or for a group's representative cell, has to run the whole column or copy those rules and risk drifting from them.

I will pull the preparation into a small class built from the reference list. It holds whether a null is listed, the set of the other references (a null object when there are none), and a `Members` built over that set. Its call operator answers `(nulls && cell_is_null(cell)) || (members && members->contains(cell))`. The constructor keeps exactly the two branches `isin` has now: the direct `PySet_New` when nothing is null, and the `asarray` filtering otherwise. So unhashable references and numpy's conversion errors surface at construction, just as they do in `isin` today. When every reference is null, the constructor returns early and leaves both the set and the members empty, and the operator reduces to the null test.

`isin` is then rewritten on top of the class. No nulls means `member_mask(match.set(), flat)`. Nulls with no set means `null_mask(flat)`. The fast object loop calls `match(cells[i])`. The trace and fallback paths use `match.set()` where they used `references`. The behaviour should be unchanged, including the order in which errors can be raised.

The header has to declare the class, and `Members` stays in the source file, so the header forward-declares it. I hold it through `std::shared_ptr<const Members>`. With `make_shared`, the deleter is captured where the type is complete, so the class needs no out-of-line destructor, and copies stay cheap and share one table. A `unique_ptr` would force me to define the destructor in the source file and would make the object move-only. Keeping a `Members` by value would mean exposing its definition. For the forward declaration to name the same type, `Members` must leave the anonymous namespace. So I close that namespace before `Members` and move `plain_text`, `may_hold_numbers`, `may_hold_texts` and `vectorized_membership` above it so they stay file-local. The header also needs `<memory>`.

One point needs care. In the null branch the set holds numpy's converted objects, for instance `numpy.str_` for texts. `Members` has to treat those as texts, which is what `plain_text` already accounts for. The class reuses that path, so it inherits the same behaviour rather than new rules. I should also check that other callers that build a `Members` directly still compile once it is no longer anonymous.

Tests should confirm that `isin` returns identical masks for a list without nulls, with a null and other values, with only nulls, and with mixed texts, bytes, ints, floats and bools. They should confirm that an unhashable reference still raises. They should also check that, cell by cell over object columns containing None, NaN, numpy scalars and texts, the new per-cell test agrees with `numpy_isin`'s mask, including the NaN-listed case where numpy's conversion changes the reference types.